The short kill test is too light to catch much. With 1500 demo records a run is killed over very little data. The repair runs flush often, so under /tmp on a real disk a larger company makes them slow. I want the short form to use a bigger company by default and to stay fast. The sanitizer build runs every test a second time and several times slower, so it should get a lighter default. The KV_KILL_RUNS and KV_KILL_RECORDS overrides must keep working.

Today the kill test builds its demo company with 1500 records and runs 5 kill cycles. Both numbers come from EnvInt defaults, so KV_KILL_RECORDS and KV_KILL_RUNS override them. Its work directory comes from MakeTempDir("kvkill"), and that helper always builds the path under /tmp. I want 5000 records by default so a kill lands inside a real amount of repair work. But each run flushes, and with a disk-backed /tmp that gets slow. The shared helper will take an optional parent directory that defaults to "/tmp", so every other caller stays the same. The kill test will pass /dev/shm when fs::is_directory says it exists and fall back to /tmp when it does not. mkdtemp still does the creation, so a failure still gives an empty string and the ASSERT_FALSE still catches it.

The sanitizer build needs a smaller load. I'll use the shared compile-time kSanitized flag, which is set from __SANITIZE_ADDRESS__. Under it the test keeps the old 1500 records and drops to 3 runs. Other builds get 5000 records and 5 runs. Because this is a compile-time flag, it follows the build itself and needs no extra environment variable. An explicit environment value still takes precedence in both builds. The header comment must now state 5000 as the default record count.